In the simulator, the sonar views (Sonar, Nadscan, Sonar Zoom, Big Digits, Side Beam, Latscan, Split Sonar) have no names. Anything that picks a view by name, such as menus, scripts and the VIEW key stepping through selectable views, cannot reach them. That can leave too few selectable views to step between, so the VIEW/soft-key test has to skip its stepping checks. Each sonar view should carry a readable name, so it is selectable like any other view. The test should then be able to require that the sonar view and the review view are selectable and that VIEW steps between views.

Today the sonar views' display keys (SVSO, SVDO, SVSZ, SVBD, SVSB, SVSV, SVSS) have no text attached. When a view registers, vTakeKeys reads the key's attributes and only calls VIEW_SEAM_vRegisterViewsMenuItem when the text pointer is non-null, so these views never become named menu items. T_VIEW_GetSelectableView currently logs every view with a display key once on its first call, and prints "has no name" for views like these. That is how the gap shows up, and the test hedges around it by skipping the VIEW checks when fewer than two views are selectable.

The fix belongs where the sonar settings already live. I add a history text record for each view name and register the seven display keys in vRegisterDatabaseItems' settings table with those texts, next to the existing SS* entries. A view registered later then picks up its name from its key. I could special-case the names inside the view code, but the key attributes are already the source of pString, so naming the key keeps a single path. SVSS gets FALSE in the second field, unlike the others. I believe Split Sonar should not start shown like the rest, but the exact meaning of that field needs confirming. The last two flags are FALSE for the new entries, whereas the SS* entries have TRUE in the fifth field, and I should check that this is right for view keys.

Logging should move to registration time. vTakeKeys can log "VIEW: selectable view N \"name\"" when a named view with where_used == USED_BY_NONE registers. The one-time listing in T_VIEW_GetSelectableView then goes away, so the output no longer depends on someone calling that function. The test can then assert that view 49 (sonar) and 71 (review) appear in that output, and run the VIEW stepping, store, and restore checks unconditionally.